Several test and source files no longer follow one consistent layout. Some statements run past the column limit. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. One-line helper functions are spread over four lines. Trailing comments are padded into columns. This makes reviews noisy, because any edit near these lines also brings unrelated whitespace churn. The settings screen tests, along with their neighbours, should match the project's formatting rules exactly. There must be no change in behaviour: every test should assert the same things as before.

The settings screen test file has a handful of statements that are simply too long. One is the `push_back` in the `rowTitles` helper, which chains `cellForRowAtIndexPath(...)->textLabel()->text()` on one line. Others are the `EXPECT_EQ` for the section 2 titles, the check that the language cell's detail text reads "中文", and the `addObserver` call for `SETTINGS_SWITCH_CHANGE_NOTIFATION`. A fifth statement, the expected web URL in `AccountPageOpensTheSiteByAccessLevel`, is already wrapped, but in the older style: the trailing `+` sits at the line end and the continuation is indented past the start of the second argument.

The real need is consistency across the tree rather than anything in this one file. The sibling files show the same rules: short bodies such as `t`, `languageText` and `chinese` collapse onto one line. Broken argument lists get a plain four-space continuation instead of aligning to the parenthesis. Binary operators, including `=` in `groups[0] = ...` and `+` in string concatenation, start the continuation line. Trailing comments get two spaces and no column alignment. I want this file to follow those same rules, so that running the formatter over the whole project afterwards produces nothing.

The code suggests an alternative: hand-shortening lines, for example by pulling `NSIndexPath::indexPathForRowInSection(row, section)` into a local or adding a small helper for "cell at row/section". I'm not doing that here. It would change the structure of the tests and mix refactoring into what should be a pure whitespace pass. Letting the formatter decide also keeps future edits stable. A hand-made layout would just be rewritten the next time someone formats the file.

There are a few details to keep an eye on. Breaking the URL before `+` must not change how the string is assembled. The expression remains `"http://" + imageUrlStr() + "/administrator/..."`, evaluated left to right. The query string literal itself stays untouched. The lambda `[&told](const NSNotification&) { ++told; }` keeps its body on one line, only moving to the continuation. The `"中文"` literal is multi-byte, so the formatter may measure that line differently from how an editor displays it. I'll accept whatever break it chooses rather than fighting it. Nested parentheses such as the extra ones around the `std::vector<std::string>` initialisers inside `EXPECT_EQ` must stay, because the macro needs them to see the braces as one argument.

Beyond this file, the same pass touches the product detail tests, the customer data model tests and the settings view controller source. In the controller, the `SettingsCellEntity` constructions and the `viewDidLoad` block that builds the done button with a weak self capture get rewrapped. Those are all formatting-only too. I still need to check that nothing in the controller's lambda or initializer lists changes meaning when rewrapped.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suites, including `MainPageRowsBySection` and `ShowAllCustomersSwitchStoresAndTells`, compile and pass with identical expectations. The settings snapshots such as `settings_cn.png` should render the same as before. Running the formatter a second time over these files should leave them byte-for-byte unchanged.